The Win32 printer gets the HWND that owns its setup dialog through a setter that someone has to remember to call after the selection window is created. If the call is missed or made too early, the dialog has no owner. The printer should be tied to its owning window from the moment it is constructed.

Today Win32Printer stores an HWND owner_ that starts as nullptr. Start-up code fills it in with setOwner(selectionWindow.hwnd()) once the selection window exists. So there is a stretch where the printer exists but has no owner. A forgotten call shows no error; setup() just opens an unowned dialog. The save dialog and the message box wrapper follow the same pattern and are moving to constructor injection alongside this.

I take a const Window& in an explicit constructor, store it as a reference, and drop setOwner. The handle is then read from the window whenever it is needed. That way the window object can be built before it has an HWND. In WinMain the window objects have to be declared before the printer, so the owner outlives it.

setup() and any other code that uses owner_ must now go through owner_.hwnd(). That source probably needs a look. A test should check that the setup dialog's owner is the selection window's current HWND.